The time-text helpers can only give a short time of day for a locale and time zone. That is too little when a message has to name a moment that may not be today, such as when an update was last checked or installed. We also need a date together with a short time, in the user's formatting locale. Callers with no locale setting of their own also need a locale taken from the environment, with a fixed, predictable fallback when none is set or it is C/POSIX.

Today `shortTime` builds an ICU short time formatter for the given language code. It adopts the named time zone when one is given and returns UTF-8, or an empty string if ICU could not make a formatter. A date-and-time variant would repeat every step but the formatter's creation. So I'll move everything after creation into a helper in an anonymous namespace, `formatTime`, that takes ownership of the `icu::DateFormat`. Both `shortTime` and the new `abbreviatedDateAndShortTime` then differ only in the factory call. The new one uses `createDateTimeInstance` with kMedium for the date and kShort for the time. A null formatter from either factory still yields an empty string, because the null check sits in the shared helper. `shortTime`'s output does not change.

For the locale, `systemFormattingLocale` reads LC_ALL, then LC_TIME, then LANG, following POSIX precedence, and skips unset or empty ones. It trims the codeset and modifier at the first '.' or '@', so "de_DE.UTF-8@euro" becomes "de_DE". If the first set variable comes out empty, "C" or "POSIX", it stops there rather than falling through to a lower-priority variable, since the higher one deliberately overrides it. The fallback is "en_US_POSIX", which gives stable, unlocalized formatting rather than ICU's own default locale. The header needs declarations for both new functions, and `<cstdlib>` is needed for `getenv`.

The caller probably lets options override the locale and time zone. The controller tests set "en_US" and "UTC", so output there is deterministic. Tests should pin down the medium-date/short-time form in a fixed zone and that `shortTime` is unchanged. They should also check the environment precedence, the suffix stripping, and that C/POSIX in LC_ALL yields the fallback even when LANG is set.